The sector-pair table in four_lines_ruled_out is harder to read than it should be. For each starting sector it first fills a scratch array of per-distance "may fit" flags, then loops over the distances a second time to turn those flags into bits in later and closing. The doubled loop and the extra array hide how simple the rule is. I want the same tables, computed the same way, in a shorter form whose comment matches it. No change in results.

Today, for each sector i, the first loop over d from 1 to S computes the bound for the run whose inner sectors are i + 1 to i + d − 1 and stores whether it may fit in may_fit[d]. The second loop sets bit i in later[i], then walks d again. For every d that may fit, it sets bit (i + d) % S in later[i] when i + d < S, and in closing[i] otherwise. Nothing else reads may_fit, so the array and the second pass carry no information the first loop lacks.

I will fold the bit-setting into the first loop. When the rejection test (w > 0 and least above the scaled limit) holds, I skip to the next d. Otherwise I set bit (i + d) % S in later[i] or closing[i], chosen by whether i + d < S. The self bit moves to the top as a plain assignment, later[i] = 1 << i. That is equivalent because later is zero-initialised and nothing touches later[i] before it. The shift needs care: % binds tighter than <<, so the bit index stays (i + d) % S. d = S still lands in closing at bit i, which is the run round to i itself. I will also update the leading comment, since it describes may_fit, which is going away. The comment should say when a run counts as later and when it closes the circle.

Behaviour must not change, so the existing tests for this function should pass as they are. A useful check compares later and closing before and after on clusters with empty sectors (w = 0, always allowed). It should also cover runs that wrap past sector S − 1, and the full-circle case.